The trend-at-bound benchmark still carries a leftover debugging shortcut. When a particular environment variable is set, it repaints the chart repeatedly and returns early, so the window measurement and the reports are silently skipped. The benchmark should always run its full set of measurements and reports.

In benchTrendAtBound, right after the chart's worst repaint time is measured with worstRepaintMs, there is a one-line guard. If PWM_REPAINTS is set in the environment, it repaints the TrendChart 300 times, notes "300 done" and returns. That is scaffolding for profiling repeated repaints under an external tool. It is not part of the benchmark. If anyone runs with that variable set, the window repaint measurement and every report call after it are skipped, with nothing to show the results are incomplete.

The clean fix is to delete the line outright rather than gate it behind a build option or rename the variable. The normal path stays exactly as it is: measure the chart, measure the window, report the chart against the "<= 5" ms bound. Nothing else should depend on the variable here, but I should grep the project for PWM_REPAINTS in case scripts or docs mention it. No new test is needed. The benchmark's own reports remain the check.